The helper that decodes a JPEG and re-encodes it contains the whole libjpeg setup inline: float DCT, fancy upsampling, block smoothing, RGB output, and quality 100 on the way back out. Those exact settings define the "floor" round trip, but they are locked inside this one function. Other code needs the same decode and encode steps separately, and copying the libjpeg boilerplate risks the settings drifting apart. I want the round-trip codec available as a shared, reusable piece, with this file's behaviour and output unchanged.

Today FloorDecodeEncode opens the input with fopen and throws a runtime_error if that fails. It then builds a jpeg_decompress_struct with JDCT_FLOAT, fancy upsampling, block smoothing and JCS_RGB output, and reads every scanline into a unique_ptr buffer of width times 3 bytes per row. After closing the input it opens the output, also throwing on failure, and writes the same buffer through a jpeg_compress_struct: defaults, quality 100 with baseline forced, JDCT_FLOAT. Width, height and stride exist only as locals, so the decoded image cannot leave the function.

What is needed is to reuse the two halves independently with identical parameters. I will move them into a small codec module with a Decode that takes an open FILE* and returns a picture value, and an Encode that takes that picture and a FILE*. The code itself hints at another option: keep everything in this file and expose a buffer plus dimensions. That would still leave every caller repeating the libjpeg setup, so I prefer an owned picture type that carries width, height and pixels together. I will check whether the existing type in generator/jpeg_picture.h fits before adding a new one.

The file handling stays with the caller. That keeps the current ordering: open the input, decode, close the input, then open the output, encode, close the output. It also keeps the same "cannot open" and "cannot create" messages. The codec takes over the JPEG error-manager setup. The current code uses jpeg_std_error with no custom handler, and I will keep that default unless I decide otherwise on purpose, so error behaviour does not quietly change. The picture must own its memory, and the three-byte RGB stride must stay consistent between Decode and Encode. The <memory> include and the direct <jpeglib.h> include can go from this file. The build rules need the new source file and must link libjpeg to it.

A test should pin down that output bytes match what the inline version produced for a few sample JPEGs, including odd widths and non-square images. It should also check that Decode reports the right dimensions and that decoding then encoding a file is repeatable.